In the codec tests, the comment above the "band typed as 4.6 dB, Q 2.3" row gives the checksum sum as "165". That reads like a decimal value and does not explain why the expected frame ends in 65. The comment should state the sum in hex and say that only the low byte is used, so a reader can check the expected bytes by hand.

The comment for the group 03, band 4 row in frames_data lists the payload bytes 03+01+04+17+A6+09+97 and ends with "= 165". The true sum of those bytes is 0x165, which is well above a byte. The expected hex string ends in 65. A reader who takes 165 as decimal, or who does not see that the checksum keeps only the low byte, cannot square the comment with the test data. The data itself is right. Only the explanation is unclear.

I am only rewording the comment so it gives 0x165 and then the kept value 65. That matches how this row's checksum is written as the last byte of the expected frame. The test data and the makeFrame call stay as they are, so the row's behaviour does not change. The comment for the band 0 row above only lists its component values and has no checksum note, so I am not touching it.